The hottest micro-op routines, such as the conditional branches, DBcc, extension-word fetch, register moves, and the common ADD/SUB/CMP/EOR register forms, run on most instructions of a typical program. Today each one is reached through a real call from the fused chains, with a return and a reload of mcPC afterwards. With link-time optimisation enabled, these small routines should end up inline in those chains, with no new warnings in the build and no change in behaviour.

Today mcrBccB, mcrBccW and mcrDBcc are ordinary out-of-line functions. Each reads CurrentOp(), tests a condition, adjusts CpuPC or the count in Dn, and ends with McrEndInstruction. They are tiny, but because the fused chains that call them live in other files, the compiler can't put them inline on its own. Every call pays for the call, the return and the reload of mcPC. Heuristic inlining under LTO might pick some of them up, but not reliably. So I'll mark the frequent ones gnu::always_inline: mcrBccB, mcrBccW and mcrDBcc here, plus mcrFetchExt, mcrSrcFromDn, mcrDstFromDn, mcrDstToDn, mcrEORReg and the register/immediate ADD/SUB/CMP forms and ADDX elsewhere. Their bodies stay exactly as they are. Without LTO the attribute does nothing, and the functions remain external definitions that other files still link against.

The catch is that GCC warns a non-inline-declared always_inline function "might not be inlinable", because callers in other files can't see its body at compile time. That warning is expected, so I'll wrap each group in a push/ignored "-Wattributes"/pop pair. That keeps the suppression narrow, so unrelated attribute warnings still show up. I'll explain the reason once here and point the other files at this one. Tests should pin down that Bcc taken and not taken, DBF counting down through 0 to 0xFFFF, and the arithmetic flags behave the same with and without LTO.